Every window names each member of its indexed control groups by hand, repeating the role-plus-index pattern ("helpButton0", "unitsOption1") that tests rely on to find controls. The naming should come from the group itself, so that names stay consistent and cannot be forgotten or drift.

Right now ProbabilityWindow::addHelpAndExit puts a button into m_helpButtons and m_exitButtons at an index. It then looks each one up again and calls setObjectName with "helpButton%1" or "exitButton%1". The other windows follow the same hand-written pattern for their option groups, tool buttons and value titles. Sometimes the arg form is used, sometimes string concatenation, and Robotics goes through rowName. Tests look controls up by these names, so one typo in one window quietly breaks them.

I'm giving plat::ControlArray a role. It names members as the role plus the index, both when they are set and for members that are already there when the role is given. Because of that, calling setRole before or after set gives the same names. An empty role leaves names alone, and a null member is skipped. addHelpAndExit, and the other windows, call setRole and drop their manual setObjectName lines. I still need to check that OptionGroup::add sends its members through set, because otherwise the option groups would never get named. Tests should confirm that helpButtonN and exitButtonN are still found for each page index.